The accessibility audit can't tell when a gauge's spoken value disagrees with what it shows. For example, a donut showing "73%" could report 74 through its value interface and pass. The audit should flag such gauges, so screen-reader users hear the same number sighted users see.

Right now the audit walks the accessible tree and records name, description, value text, state, object and child count for each node. It never asks for the value interface, so it has no number to compare against the text. PaintedAccessible now computes both the value text and currentValue from a single reading. That is a good reason to guard the pairing in the audit, so it can't drift apart again. I'll give AccessibleNode a QVariant currentValue. It stays invalid when the node has no value interface, which means plain widgets skip the check.

The check matches a leading integer, optionally negative, in the value text. It compares that integer with currentValue.toInt(). If there is no leading number, or the two differ, the audit reports a problem. The header comment listing the problems gets a line for this case. Tests should pin specific percents, including 0%, 12%, 73% and 99%, each showing the same number through text, value interface and the ValueChanged event.